The dust grid has several rules that nothing in the tests holds down. These are how large a cell is when it is built from star counts, how faint a starless patch may be and still count as dark, and how overlapping nearer transmission planes combine when a cell is cleared. A refactor could change any of them without notice, for example by summing absorptions instead of taking the strongest, or by dropping the cell-size bounds. I want tests that fix each rule to concrete numbers, so that a change in how dust is estimated or cleared shows up at once.

The existing star-count test checks only that a map comes back, does not hide stars, and has a positive reference density. It never asks what cell size was chosen. The rule I want to hold is about 30 stars per cell, so the side is sqrt(width × height × 30 / stars), clamped between 16 and 512 pixels. With 500 stars on 1000×1000 that gives sqrt(60000), about 245. A 50×50 field would give about 12 and must clamp up to 16. A 6000×6000 field would give about 1470 and must clamp down to 512. I compare with exact equality against the same expression, which assumes the code does the arithmetic in double. I still need to check that in from_star_counts, and if it does not, I should loosen the comparison.

The darkness test covers a starless hole against a flat sky, but not a marginal one. I add a 1000×1000 image at 0.3 with a 96-pixel square from 448 to 544 at 0.279, which is 7 % darker. By my reading of the ranking, brightness smoothed over six cells sits about 6 % above the darkest cell, which is past the 5 % cut-off. That should be enough for with_darkness to drop the centre below half of the coarse value. If the smoothing span or the threshold moves, this case flips, and that is the point of it.

Clearing needs its own test. With one 16-pixel cell at 0.5 and two identical half-transmitting planes, each absorbs a = 0.5. Taking the larger gives 0.5 + 0.5 × 0.5 = 0.75. Summing would push the absorption to 1 and the value to 1.0, so 0.75 tells the two rules apart. I use EXPECT_FLOAT_EQ there because the blend is float arithmetic.

The second half of that test pins the sampling. The cell is read at 16 points, a 4×4 grid at 2, 6, 10 and 14 pixels in. A nearly opaque plane one pixel wide over column 0 should therefore be missed entirely, and the value stays exactly 0.5. This guards against someone switching to corner or edge sampling, which would catch such slivers and darken cells inconsistently with the rest of the grid.

If the implementation already behaves this way, only these tests change. If any expectation fails, the fix belongs in from_star_counts, with_darkness or cleared rather than in the numbers here. The grid helper and scene::Transmission constructor used in the new case need a quick look to confirm their argument order: origin, width, height, then pixels.